The window's running replacement total, updated after each processed file, has no test at the 32-bit boundary. A total that lands exactly on the largest 32-bit value should be accepted. One that would go past it should raise the overflow failure (error 6) to the run, attributed to the after-file step, and leave the total as it was. Without a test, wrap-around or a silent clamp could slip in unnoticed.

When a file finishes, mProject_AfterFileProcess folds that file's replacement counts into the window's TotalReplaceCount. The existing tests cover the progress bar and status text for a processed document, but nothing pushes the total to the edge of a 32-bit int. The behaviour I want to pin down is that of an overflow check. Landing exactly on the maximum is legal. Going one past it must surface as a VbError with number 6 and source "AfterFileProcess". The stored total must keep the value it had before, with no wrapped or partly updated value. I still need to confirm the current addition actually behaves this way rather than adding in plain int arithmetic.

I'll write it as one data-driven QtTest with two rows rather than two near-identical functions. The rows are start at the limit minus 3, and start at the limit minus 2, each with a per-file count of 3. The boundary then sits between them, and the expected total and error number are just columns. The limit comes from std::numeric_limits<int32_t>, so I need <limits>, and <array> for the per-location counts.

For the file result I build a CounterStatuses with one entry. All locations are -1 except the first, which is 3. The -1 probably means a location that was not counted, so only the 3 adds to the total. FileStausAfterProcess is set to 1, presumably the processed status that makes the handler count the file; the spelling of that name is unclear, but it is what the class uses. I catch VbError around the call, compare its number in both rows and its source only when an error is expected, and then check TotalReplaceCount.